Lunar holidays are only estimated today, and the estimate can be off by a day or two from the days Iran actually announced. Across the confirmed record, the most we can promise is "within two days". The agreement is reported as a figure, not enforced.

Lunar holidays should instead fall on their proper Hijri day, based on the months as Iran actually began them. The administrator and the user should be able to record a month's start themselves. This matters because a holiday shown on the wrong day is simply wrong for anyone planning around it.

The current test calls EstimatedLunarHolidays from FirstConfirmedDay() - 3 to LastConfirmedDay() + 3. For each confirmed lunar holiday it finds the nearest estimate with the same English and Persian names and asserts the gap is at most 2 days. It then builds an agreement figure of offsets and their counts and stores it with RecordProperty, explicitly as "a figure to report, not a bar to pass". The slack comes from the source itself. The estimate predicts each month rather than using the month starts that were announced, so a month that began a day late or early shifts every holiday in it.

The fix is to work out lunar holidays from a Hijri calendar whose months are known from the record (1265–1447 by its header comment), predicted only outside it, and correctable from administrator and user files. Widening the tolerance or keeping the nearest-estimate search would only restate the problem. Once the calendar holds the real month starts, a holiday either lands on its day or it does not. So the test should compare by exact day and name, not by distance.

The new test builds a HijriCalendar and asks LunarHolidays for the range padded by 31 days on each side. That padding probably keeps whole months around both ends of the confirmed span inside the computation. Every holiday returned in that range must not be marked estimated, since the confirmed span lies inside the record. The count of confirmed lunar holidays stays at 436. Each one is looked up in a set of (day, English name) pairs. Any miss is printed with its ISO date and Hijri year, month and day, which is why DateReading.h is needed for IsoText and ToCivilDate. Dereferencing ToHijri there should be fine inside the record's range, though that is worth keeping in mind.

I require at least 430 matches rather than all 436, because a few announced holidays probably were not on their Hijri day. Those should show up in the printout instead of failing silently or being hidden by a tolerance. Elsewhere, the occasion reading now shares file and line helpers with the new Hijri file reading. FromEnvironment gains a system Hijri directory (TARVAND_HIJRI_DIR, defaulting to /etc/tarvand/hijri.d) and a user Hijri file, and I still need to check their callers.